The list printer tests never check that they leave no top-level window behind, while the dialog suites do. A stray window from one printer test could leak into the next test unnoticed. Every printer test should end with no window left over, as the dialog suites already require.

TestListPrinter has no cleanup slot, so nothing checks what windows remain after each case. The dialog suites do check this, but through DialogTestSupport::leftOverWindows, which lives in a dialog-specific header that drags in frmProject. The list tests have no business including that. So I'm moving the helper into WindowSupport next to openProjectWindow and deleteAllWindows, where any GUI suite can reach it. TestListControl gets the same cleanup. The dialog suites then switch over. openGardenPlan is copied in several suites, so it moves into WindowSupport as well.

Inside the helper I want to flush pending DeferredDelete events before listing the top-level widgets. Otherwise a window that was closed with deleteLater would still show up as left over. QTRY_COMPARE gives deletion time to finish. The test to pin down is that each printer case ends with an empty QStringList of leftover windows.